In the added-stations test, when some station's forecast never arrives within the wait, the cycle goes on silently and records whatever state it finds. Someone reading the test output cannot tell a timed-out run from a finished one. A timeout should leave a visible warning, so a failure points at the real cause.

In TestAddedStations::cycle, after clicking Command1, the code calls QTest::qWaitFor with a predicate that walks every card on the stationBoard. The predicate returns true only once each card has either a forecast or noForecast. The wait lasts up to 10000 ms. The boolean that qWaitFor returns is thrown away. So when the deadline passes with some cards still pending, the code goes straight on to build the Run from the bulletin file, Text1, Text2 and the window title. That output then looks like a normal result. Any later comparison fails with no hint that the stations simply did not finish.

I want to keep the result in a local and emit a qWarning when it is false. This matches the qWarning already used for the station count just above. I am not turning it into a QVERIFY or returning early. cycle returns a Run, and the caller probably compares runs, so collecting the partial state is still useful and the warning supplies the context.